Several GUI and end-to-end test fixtures each set up the simulated device by hand. Each one opens a pseudo-terminal, starts the device on its master end, links the slave into the ports folder as a COM name, and sets and later resets the protocol's wait scale. The shell test with a device does the same. The copies drift apart and are easy to get wrong. A fixture that fails halfway can leave the link or the scale behind. I want the shell tests to get their device line the same way the other fixtures do, with cleanup guaranteed and the same assertions as today.

Today the ShellWithDevice fixture builds everything itself. SetUp sets `CProtocol::setWaitScale(0.2)`, opens a `CPseudoTerminal`, starts a `CSimulatedDevice` on its master fd, and symlinks the slave path into `portsFolder()` as COM1. Only then does it scan ports and build the main window. TearDown reverses this by hand: it stops the device, removes the link, rescans, and puts the wait scale back to 1.0. The fixture holds three members for this: the terminal, a `unique_ptr` to the device, and the link path. The panel, dialog and journey fixtures each carry nearly the same block, so I am moving all of them onto one shared line object rather than keeping four copies.

In this file I replace the three members with a single owned line built from port number 1 and the fixture's ports folder. SetUp asserts that the line is ready and streams the line's error text on failure, so a pty or link problem still reports why. The tests use `m_device` everywhere, so it stays, but as a plain pointer borrowed from the line. That only works if the line outlives every use. TearDown keeps its order: the window is reset first, then the serial port is closed, and only then is the line dropped, before the final `scanPorts()` so COM1 disappears from the searcher. The explicit `setWaitScale(1.0)` goes away. The line should own the scale and restore it on destruction, and I need to confirm that it does so for early failures too.

The wait scale is the subtle part. The old fixture ran every test at 0.2. `SilentDeviceFailsToConnect` is the one test where the device answers nothing, so the whole connect attempt is spent in protocol waits. I lower the scale to 0.1 inside that test, right after silencing the device, so the timeout path is quick. The other tests keep whatever scale the line applies. I should check that it is not so small that real replies start missing their windows in the save/open and close tests. Because the scale is changed mid-test here, restoring it when the line is destroyed matters even more.

Two tests count frames by differencing `framesReceived(cmd)` before and after an action. I switch them to take the size of `m_device->receivedFrames()` as a starting index. They then ask for the requests of one command received from that index on, via a shared `requestsOf` helper. This pins the window exactly to frames that arrived after the action began. For the open test the window holds exactly 26 `CMD_WRITE_BLOCK` requests, and for the close test exactly one `CMD_DISCONNECT`. The comparisons become `size_t` against unsigned literals. The recall count in the open test still uses `framesReceived`, since it only needs "more than before".

Some includes drop out: `device/CProtocol.h` and `tools/devsim/CPseudoTerminal.h` are no longer used here. The line's header comes in, and `CSimulatedDevice.h` stays for the pointer type. The `QFile`/`QDir` uses for the link leave this fixture. Other helpers in the file may still need those headers, which I should check before trimming anything further.

As for tests, the existing shell tests are the check, and their expectations must not loosen. A silent device still yields exactly one modal. Save-then-open still writes 26 blocks and restores the program bytes and gain. Closing while connected still sends one disconnect, keeps the window visible and leaves the device disconnected. Running the suite repeatedly in one process would also show whether the COM1 link or a changed wait scale leaks from one test into the next.